Searching the sheet for a text is very slow on large sheets. A sheet can declare two million rows by 16,384 columns and still hold only a handful of cells. The row and whole-sheet searches read every declared cell in turn, so finding a name, or learning that it is absent, can take minutes. The search should cost what the sheet actually holds. Results must stay the same: the same cell is found, in the same row-then-column order, and case still matters. Partial and exact matching, the start position, and the behaviour for an empty search text must not change.

Today `findInRow` walks every column from `max(startCol, 1)` to `GetMaxCols()` and calls `readText` on each one. `findFrom` walks every row from `max(startRow, 1)` to `GetMaxRows()` and calls `findInRow` for each row, applying `startCol` only on the start row. The work grows with the declared size of the sheet, not with its contents. The sheet can already step from one held cell to the next in row order through `nextUsedCell`, given an area and a col/row cursor. Other scans are being moved onto that same call, so searching should use it too.

A non-empty text can only match a cell that holds something, so skipping empty cells loses nothing. An empty text is different: it matches the first cell looked at, whether held or not. For that case I keep the old loop. I also fall back to the old loop when `SSGetSheet` gives no sheet, and, in `findInRow`, when the row is below 1, so header-row searches behave as before.

In `findInRow` I bound the area to the one row and advance the column after each miss. In `findFrom` the area is the whole sheet. The cursor starts at the start column of the start row. When the start row is below 1, I start at A1, because the old loop then never applied `startCol`. That matches the old rule that the start column applies only to the start row.

One thing to check: the new path passes the row to `readText` directly, while the old loop used `toGridIndex(row)`. This is probably the identity for rows of 1 and above, but I need to confirm it.

The tests should cover:
- finding a cell far into a very large sheet that holds few cells;
- the start column being honoured on the start row and ignored on later rows;
- a start row below 1 searching from A1;
- partial versus exact matching, with case respected;
- returning false when the text is absent;
- an empty text still matching the first cell, as before.